The window is built as a shared module that the program loads from beside itself at run time. It should instead run as its own executable that the program starts when given no command. This test lays out a copy of the program, so it must keep producing a working copy after that split.

This test builds a private folder. It copies the program binary and the skinh.she skin into it, plus libparcelio-window.so. Today the command-line main finds its folder through the /proc/self/exe link, loads the window module with moduleFunction, and calls parcelio_window_main. Once the window becomes a standalone main and the program hands over to it, the test no longer needs the .so. If the folder lacks the window executable, the copied program has nothing to start when it runs without a command. So I replace that copy with one of parcelio-window from the same build folder and reword the comment. The Store setup after it stays as it is.

The window and the commands now resolve paths through programDir(). That reads PARCELIO_PROGRAM_DIR when the front door sets it and falls back to applicationDirPath. So the copy started from the private folder should still treat that folder as the program's, and not the build tree where parcelio-window was built. The companion test likewise gains a copy of parcelio-cli. The test should pin down that launching the copied program with no command reaches the window, and that the window uses the private folder's data.